Two test files each carry their own private copies of the same small file helpers: one reads a whole file into bytes, the other writes bytes to a file. Keep a single shared copy so the tests stop drifting apart and new tests can reuse it.

Today the ProgramConfig test declares `contentOf` and `putFile` in an anonymous namespace at the top of the file. `contentOf` returns the file's bytes, or an empty QByteArray if it cannot open the file. `putFile` reports success only when the open works and the full byte count is written. The same pair is copied word for word into another test alongside `canCreateFileIn`. That is plain duplication, and any fix to one copy would silently miss the other.

I'll move both into a shared `support/Files.h` and include it in each test. The bodies stay exactly as they are, so the call sites and behaviour do not change. `canCreateFileIn` stays local because only one test uses it. I still need to check that the header declares the helpers in a way that works when both tests are linked into one binary, and that the test build can find `support/`. The existing tests already cover the helpers through their use, so I am not adding a new test. Keeping the `QFile` include is harmless.